Subtitle cues whose times sit at the very end of the representable nanosecond range do not come out right when turned into SRT text. Rounding such times to milliseconds should give the correct nearest value, halves up, for every possible time value.

Today `InUnits` rounds by computing `(ns + unitNs / 2) / unitNs`. The sum is taken before the division, so an `ns` near `INT64_MAX` overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to a negative or garbage result. The guard only covers `ns <= 0` and does nothing for the top of the range. I want the same rounding, but with no intermediate value that can exceed the largest time. So I divide first and then add one when the remainder `ns % unitNs` is at least `unitNs - unitNs / 2`. For odd units this gives the same threshold as the old floor-based half, and for even units it is exactly half. The result is identical for every input that did not overflow before.

The test should build an SRT track with a cue of `{INT64_MAX, INT64_MAX, "end"}` and check the exact timestamps "2562047:47:16,855 --> 5124095:34:33,710". The start rounds up to ,855. The end looks like start plus the second field, so that field is probably a duration added after conversion to milliseconds. I still need to check that this sum is not done in nanoseconds anywhere, because there it would overflow too. The `AssTime` path uses the same `InUnits` helper, so it benefits as well.